Some callers of the save dialog add the file extension themselves: they take the name as chosen and write "name.fng" when it has no extension. Today the dialog knows nothing of that extension, so it asks about replacing the bare "name", or says nothing at all, while the caller then overwrites an existing "name.fng" without a word. Such callers need a way, through a new `SetAddedExt` setting, to have the dialog ask about the file that will really be written while it still returns the name as chosen. It should ask once, in the toolkit's usual translated wording.

Today `FileNameDialog::accept` works out `final`, which is the chosen path with the default extension when the name has none. When a file name is given and `final` differs from the chosen path, `Retype` puts `final` into the name field and `QFileDialog::accept()` runs. The toolkit then asks about replacing `final` and returns it. That suits `DefaultExt`, whose contract is that `FileName` carries the extension. A caller that adds the extension itself cannot use `DefaultExt`, because its contract is the opposite: `FileName` must stay as chosen. Without `DefaultExt` the suffix is empty, so the toolkit judges only the bare name, and the file the caller really writes is never asked about.

Retyping the name does not help such a caller. The toolkit would ask the right question, but it would also return the extended name, which breaks the promise that the name stays as chosen. So when the caller adds the extension, the dialog has to ask the question itself. It asks about `final`, then lets the toolkit accept the name as chosen. While it does so, the toolkit's own overwrite check has to be off, or it would ask a second question about the bare name. That matters whenever a file with the bare name also exists beside the one with the extension. I give `SetDefaultExtension` a second argument, an enum saying whether the extension is `Returned` or `AddedByCaller`. `Run` passes `defaultExt_` as `Returned` when it is set, and otherwise `addedExt_` as `AddedByCaller`. If a caller sets both, `DefaultExt` wins. With neither set the suffix is probably empty, so `final` probably equals the path and the plain accept runs, but that needs a check.

The question goes into `MayReplace`. It returns true without asking when the dialog is not a save dialog, when `DontConfirmOverwrite` is set (no `ofOverwritePrompt`), or when `final` does not exist. Otherwise it shows a Yes/No warning that defaults to No. The text comes from `QCoreApplication::translate` with the "QFileDialog" context and the toolkit's own source string, "%1 already exists.\nDo you want to replace it?", filled with the file name. That way existing translations apply and the wording matches the question the toolkit asks in the `DefaultExt` case. A No leaves the dialog open.

`AcceptWithoutQuestion` records whether the dialog currently asks, sets `DontConfirmOverwrite`, accepts, and then restores the option. The caller's setting therefore survives if the dialog is shown again. `Retype` becomes `AcceptAs`, because it now also accepts. The branch where `final == path` still just accepts, so a name that already has its extension keeps the toolkit's normal question about that same file. I also update the class comment to say the save dialog asks in both cases.

Outside this file, `TOpenDialog` needs an `addedExt_` member with `AddedExt` and `SetAddedExt`. Its header comment should state the contract: the save dialog asks about the extended file, and `FileName` stays as chosen.

The `ReplaceQuestion` test should gain an `addedByCaller` flag and an optional `besides` file, which is an existing file with the bare name. For both typed and picked names, answered Yes and No, it should pin down four things. Only one question is asked, and its first line names the extended file ("precious.fng already exists."). `Execute` returns the answer. `FileName` is the name as typed or picked when the caller adds the extension, and the extended name otherwise. The existing file keeps its content, because the dialog itself writes nothing.